A Mongo connection has no time limits that a user can set. An unattended command-line run can wait forever on a server that has stopped answering, and there is no way to change how long a connect may take. I want `mongo_connect_timeout` and `mongo_socket_timeout` parameters, plus matching session-file settings, in whole seconds from 0 to 86400, where 0 means no limit.

When nothing is set, defaults should apply:
- a connect may take 30 s;
- a reply may take 5 minutes in a command-line run;
- a reply has no limit in the windows.

A connection string's own limits should still win. Bad values should be refused by name. Older session files must be saved back unchanged.

Today the logon option carries host, port, database, batch size, TLS and a connection string, and nothing about time. When `ApplyUri` runs, it copies `uri.ConnectTimeoutMs` into `WireOptions.ConnectTimeoutMs` unconditionally. Nothing ever sets a socket timeout, so a reply wait has no bound. That is fine in the windows, where a person can press Stop, but it is bad in a scheduled command-line run that nobody watches.

I'll give `TMongoLogonOption` two integer fields, `ConnectTimeout` and `SocketTimeout`, in seconds.
- -1 means unset.
- 0 means no limit.

The sentinel matters for the session file. `SaveToIni` already writes "TLS" and "TLSCAFile" only when set, so that an earlier session's section comes back as it was. The two new keys follow the same rule and are written only when the value is 0 or more. Because of that, 0 has to survive a round trip and not be mistaken for "unset".

For parameters I'll mirror `LoadBatchSizeFromParams` with a separate `LoadTimeoutsFromParams`. A session read from a file can then have its limits replaced by the command line. `LoadFromParams` resets both fields to -1 first, then calls it. Values are trimmed, so " 45 " reads as 45. Anything that isn't a whole number of seconds in 0–86400 is refused with a message that names the parameter or the key and section. That message is in the form "mongo_socket_timeout must be a whole number of seconds from 0 to 86400, not 1.5". `GetCmdLineParams` has to emit both limits when set, so a generated command line reproduces the session.

The defaults belong where the option is applied to the connection, not in the stored fields. That keeps "unset" distinguishable, and it lets the run mode decide. `IsGUIMode` from run_settings chooses no reply limit in the windows, and a command-line constant of 5 × 60 × 1000 ms otherwise. Seconds become milliseconds on the wire. Then the connection string has to win, so `ApplyUri` should only overwrite a wire option when the parsed string actually says something, meaning a value of 0 or more. The URI parser must also learn `socketTimeoutMS`, with case-insensitive names and refusals for negatives, units and values over a day. A socket timeout will probably leave the wire closed mid-run, so the connection probably needs to redial on next use when it was meant to be connected. That is a separate piece, but it goes with this one.

The tests should pin down four things:
- Saving with both limits unset writes no "Timeout" key at all.
- 10 and 0 round-trip through the file, and a parameter of " 45 " then replaces only the socket limit, while the connect limit stays 10.
- `GetCmdLineParams` includes ` mongo_connect_timeout="10" mongo_socket_timeout="45"`.
- Refusals name the parameter for each of -1, 1.5, 86401 and "soon".

The most important test checks what reaches `WireOptions` for several cases:
- command-line with nothing set gives 30000 and 300000;
- GUI with nothing set gives 30000 and 0;
- explicit 5 and 0 give 5000 and 0;
- GUI with socket 7 gives 30000 and 7000.

That test toggles `SetGUIMode` and restores the previous mode afterwards, so it doesn't leak into other tests.